When something other than a regular file sits under a track file's name, the registry still opens it. A FIFO blocks the open until a writer appears, a device such as /dev/zero never ends, and a folder reads as nothing. Loading should skip such entries, print one line on stderr saying why, and leave the track empty.

Today load_track_file builds the path with track_file_name and calls d->open with "rb". Only a null result is treated as "no file, track stays empty". Nothing checks what kind of thing is at the path. A FIFO makes the open hang forever, a character device can feed the reader endlessly, and a directory gives an odd read. All of this happens before any of the size or count validation can help. Checking after opening is too late, so the check has to use the path alone. I'll add non_track_file_reason(path), built on std::filesystem::status with an error_code. It returns null for a regular file, for nothing at all (the ordinary missing-file case) and for a lookup error, which still falls back to the open. Otherwise it returns a short phrase: "is a folder", or a phrase for FIFO, device or socket. load_track_file prints "sync: track file \"…\" skipped: it …" and returns. The function goes in the header so the dump tool can refuse the same inputs before its fopen.

A test should make a FIFO and a folder under two track names, fetch both tracks, and expect both empty. It should also expect exactly two stderr lines with those phrases and no hang.